When a run dies from an exception nothing catches, or because memory has run out, the fatal-error handler prints its line and quits. The report is left cut off: its open elements are never closed and it has no status, so neither the file nor standard output holds well-formed XML. Anything reading the report cannot tell that the run failed. The report should still end properly in that case: the fatal line as its error (unless the run's own error was already recorded), status "ko", and every open element closed. This must work even with no memory left.

Today `HandleNoCatch` sends its line through `Print` and moves on to `quick_exit`. The report's open elements stay open, since `tags` holds them and nothing closes them. `Print` and everything around it builds `std::string`s. That is the wrong tool in a handler that runs when an allocation failed or when there was no memory left to throw with. So I want a way to end the report that allocates nothing: `EndAfterFatalError(error, length)`, `const noexcept`, called from `HandleNoCatch` after the line goes to standard error with a plain `write`.

The new function writes each piece with `write(2)` on `STDOUT_FILENO`, and on `fileno(file)` when the file has not been given up. It does not go through the `FILE*` streams, and it does not compose strings. `Print` flushes every piece at once, so raw writes follow earlier text in order. A small `WriteAll` loop retries on `EINTR` and gives up quietly on any other failure or a zero write, because at this point nothing else can take the error. Indentation comes from a static run of spaces, written in chunks, so deep nesting needs no buffer. The output is the error element (only when `error` is non-null, its first `length` bytes written as they are), then `VeStc_k_statusTag` with `VeStc_k_statusNok`, both at the innermost depth. Then every name in `tags` is closed, innermost first, reading the strings already stored without copying them. With no open element it writes nothing, because there is no report to end.

For the line used as the error, I pass `length - 1` so the trailing newline stays out of the element. When `VeStc_g_error.errorReported` is set, I pass null instead, since the run's real error is already in the report.

This only works if `tags` matches what was actually printed, even when an allocation throws midway. In `IncrementLevel`, the `push_back` after a successful `Print` could itself fail to grow the vector. The element would then be printed but not recorded, and it would never be closed. Reserving one slot before printing removes that case. In `DecrementLevel`, the name is popped before the closing line is built. If building that line throws, the element is gone from `tags` but its closing tag was never printed. I compose the whole line first, then pop, then print. If composition fails, the element stays open for the fatal handler to close. I need `<cerrno>` and `<cstring>` for `errno` and `strlen`.

A unit test in a child process should check three things. A call before `Initialize` writes nothing. After `Begin` and two levels, a call with "no memory left" and length 9 writes exactly `<error>no memory</error>`, then `<status>ko</status>`, then the closings down to the root element. Standard output and the file must hold the same text. The fault library's address-space limit probably makes it possible to drive a real out-of-memory ending end to end as well.